The GAR command should appear only when the program folder holds both zlib libraries: the desktop one and the one the package ships to the terminal. The CAR dialog also needs its input checked before a build starts. It must reject a missing root folder, a missing image file, or an image whose extension is not ".car" in any case. An image file with no extension should get ".car" added.

The header declares CheckCarFolder and the walk status codes (124, 125, 126). It has nothing yet for deciding whether GAR can be offered or for checking the CAR dialog's fields, so callers probably check these themselves or not at all. I am declaring CanBuildGar next to the other CAR helpers. In its definition it opens zlib1.dll and zlibce.dll under programFolder after appending a separator, and returns false if either fails to open. Opening the files confirms each one is readable, which a bare name check would not.

CheckCarInput takes the image file by reference because it may append ".car". The checks run in a fixed order: root folder first (120), then image file (121), then extension (122), and 0 means the build may start. The extension comparison ignores case, so ".CAR" passes. Tests should pin down that order, that only an extensionless name is changed, and the exact suffix that gets appended.